Every fuzz target that hands its input to code reading from a file rewrites a scratch file for each input through the whole-file write helper. That per-input path costs time in the fuzz loop, and a rewrite that truncates to zero before refilling may lead some file systems to write the file out. The scratch input should be rewritten in place each time, with no leftover bytes from a longer earlier input.

Today each target holds a static path from ScratchFile and calls WriteWholeFile(path, data, size) for every input. That helper probably opens the file anew each time, possibly truncating it, writes, and closes it. Across millions of inputs, that per-input file handling is overhead I don't want in the loop. There is also the truncate-to-zero-then-replace pattern, which some file systems treat as a cue to write the file out. I want a small class in the support header that opens the scratch file once (O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600) and keeps the descriptor. Its Write puts the input at offset 0 with pwrite, looping on short writes. It then calls ftruncate to the new size, so a shorter input cuts off the old tail instead of emptying the file first. Any failure aborts, since a scratch-folder fault is the harness's and not a finding. Copying is deleted because the object owns the descriptor.

The header and ch10 reader targets switch to a static instance of the class. The setup-file target does too. The layout target holds one per layout in a unique_ptr, since the class can't be copied into the vector. That target still calls WriteSeedArchive once for each layout so its setup file exists beside the archive. While there, RunPackPass gains a Tmats choice so the layout target can skip building TMATS text, which the header target already covers. A test should pin down that a short input after a long one leaves exactly the short bytes. It should also cover a zero-size input leaving an empty file.